A file name that contains a NUL character is passed to the system cut short at the NUL. The shorter name can be a different, real file, and that file then gets opened, read, stat'ed, written through, compared or deleted in place of the one the user meant. This is wrong, and deleting or overwriting the wrong file loses data. Any name with an embedded NUL should behave as a name of no file at all: it does not exist, cannot be opened, and writing to it reports "no such file" instead of touching something else.

Every place here that turns a QString path into a system name does it with QFile::encodeName(path).constData() and hands the pointer to SysOpen, SysStat, SysLstat or SysUnlink. A QByteArray can hold a NUL in the middle, but the C calls read up to the first NUL. So "a\0b" goes to the system as "a". OpenFile, StampOf, FileExists, FileIsPresent, SameFile, DeleteFile and WriteTarget all have this flaw. The bad case is WriteTarget: it decides which real file a write lands on.

I want one helper, SystemName, that does the encoding and returns an empty QByteArray when the encoded name contains '\0'. Every call site then uses it. An empty string names no file, so open, stat and unlink fail with ENOENT. That matches "no such file", and the callers already handle that failure. I could reject the name at each call site or throw, but most of these functions already treat a missing file as a normal result. FileIsPresent, for example, returns false on ENOENT. Giving them a name that fails the ordinary way keeps their behaviour the same with no new error paths. Doing the check in one place also means a future caller can't forget it.

WriteTarget needs a bit more. It calls SysLstat and, on ENOENT, probably goes on to treat the name as a new file to create. With an empty name that would return an empty target for the later write and rename steps. So there I throw AppError(FileErrorText(ENOENT)) as soon as the name comes back empty. The user sees the same message as for a missing file. SameFile needs no special handling: both stats must succeed, so an empty name makes it return false. I should still check other spots in the project that call QFile::encodeName directly, such as SyncFolder's folder argument or the code that creates temp files and renames. They probably need the same treatment, but I haven't confirmed that yet.

Tests should create a real file "x" and then use the name "x" followed by a NUL and more characters. FileExists and FileIsPresent must return false. StampOf must return an empty stamp. SameFile against "x" must be false. DeleteFile must fail and leave "x" in place. A write through that name must throw and leave "x" unchanged. Ordinary names must still work as before.